The watch-folder tests repeat the same low-level file plumbing in several places. Opening a file in the watched folder for writing is done with a raw open call in three tests. The empty-file case in the table-driven "moved in" test builds its own write-then-rename path instead of reusing the fixture's existing move-in helper. The sorting still uses the older iterator-pair form. This duplication makes the tests harder to read and easy to let drift apart. The goal is tidier tests that say what they exercise, with no change to what any test checks.

Right now WatchFixture has a moveIn helper that always writes "movie END" to a file outside the watched folder and then renames it in. The table-driven test EntriesMovedInAreTakenAtOnceWhenTheyAreOrdinaryMedia needs a zero-byte file for its emptyFile rows. Because moveIn cannot produce one, that branch creates an empty ofstream outside and renames it by hand. It repeats moveIn's steps with different content. Three other tests each call ::open on fixture.watched / name with O_WRONLY | O_CREAT, a 0644 mode and either O_TRUNC or nothing. The path construction and flag set are copied every time.

The cause is that the fixture's helpers are slightly too narrow. Widening them removes the duplication. I'll give moveIn a content parameter that defaults to "movie END", so existing callers keep writing a complete file. The empty-file row then just passes an empty string, and the folder/non-folder branch becomes a single if/else. Writing an empty string through ofstream should still create the file with zero bytes, so that row keeps testing what it tested.

For the descriptor tests I'll add a const open member on the fixture. It takes a name and extra flags defaulting to O_TRUNC, and always ORs in O_WRONLY | O_CREAT with 0644. FilesAreTakenOnceWhenTheyHaveFinishedArriving and FileThatFailedWhileArrivingIsTakenAgainWhenItChanges then call open with just the name. The thread-join test opened late.mov without O_TRUNC, so it passes 0 for the flags to keep exactly its current flag set. I considered making truncation a bool, but passing flags straight through is simpler and mirrors the system call readers already know. Naming the member open means it shadows ::open inside the struct, so the body must call the global one with its explicit scope qualifier, or the call would not compile.

The sort of queued and expected names before comparison can become std::ranges::sort. It behaves the same and reads shorter. It needs <algorithm>, which the file probably already includes for std::sort.

Nothing outside this test file depends on these helpers as far as I know. The sibling test files are being tidied in the same spirit: merged name helpers, designated initialisers and folded-together small tests. None of that touches the watch fixture.

No new test is needed, because this is a refactor. What has to stay pinned down is the existing behaviour. Empty files moved in are treated as the table says, the slow-writer and stalled-writer files are still opened truncated, and late.mov is still opened without truncation. The assertions on the descriptor being non-negative stay in place after each call. If all watch-folder tests pass unchanged, the refactor holds.